The net worth schedule's printout draws its own page heading by hand. The heading holds Prepared For, Prepared By, Prepared On, the centred title and the page number, all at fixed offsets. Other reports probably print the same heading through shared report code, so any fix or layout tweak has to be made twice and the two versions can drift apart. The net worth printout should use the common page heading so it matches the other reports. Its heading content and placement should stay as it is today.

Inside the print callback, the `header` lambda of `TcbNetWorth::Print` builds the heading line by line. It prints "Prepared For:" on the left at `kHeaderLeftX` and "Prepared By:" on the right at `kHeaderRightX`. On the next line, in bold, it prints "Prepared On:", the `Title()` centred at `report::PageWidth / 2`, and "Page: " with `canvas.PageNumber()`. It then turns bold off and emits three blank lines. Before printing, it works out `preparedFor` from the account details when they exist, and `preparedOn` from today's date with two-digit years.

I will fill a `report::PageHeading` up front with the title, preparer, date and, when an account exists, the prepared-for name. The lambda then becomes a single call to `report::PrintPageHeading(canvas, heading, kHeaderRightX)`. I assume that shared routine already reproduces this layout, including the bold line and the trailing spacing. That still needs a look, or the printed pages will shift. The left offset lives in the shared code, so `kHeaderLeftX` goes away. `kHeaderRightX` stays because this schedule passes its own right edge.

One edge case is that the prepared-for name must stay empty when `AccountDetails()` is absent, matching the old empty `preparedFor`. The page number must still be taken per page inside the callback, not fixed when the heading struct is filled. `preparedForLines` and `printPreparedFor_` do not change. A test should render a multi-page net worth schedule, with and without account details, and compare the heading text and positions on each page with the current output. It should check in particular that the page number increments and that the body starts on the same line.